Building the trial list currently has to move the shared cursor, overwrite the client's item record and message text, and then restore them afterwards. That ties trial code to the loader's file layout. Trial building should read what it needs without touching the client's view of the cursor. The trial state should also sit together in one place on the file.

Right now this header pulls in the full file definition from load/VOKFile.h. The trial walk uses a guard class, ItemReader. It saves the cursor, dataNeedsReading, itemBuffer and the message buffer, points the cursor at each item, and puts everything back in its destructor. The trial vector, the start and end identifiers and inputSplit are all loose fields on the file. That save-and-restore is fragile: any new piece of client-visible state has to be remembered in the guard. The decoder now offers a lookup buffer through readItemAt with Into::Lookup, so the builder can read item i directly and the guard can go entirely. I'm keeping the trial types here as TrialEntry and TrialList. That way the header only needs vokapi.h and a forward declaration of VOKFile, not the whole file definition. The identifiers stay as borrowed caller pointers, not copies, so their lifetime is the caller's concern.

Callers change from file.trials, file.inputSplit and file.startTrialIdentifier to file.trials.entries, file.trials.inputSplit and file.trials.startIdentifier. The item index is now at file.recording.items.index. The tests need the same renames. Tests should confirm three things. The trial boundaries in message mode and input-split mode come out unchanged. The last trial's endIndex still equals the index size. Rebuilding keeps the current trial number and shrinks safely.